The X11 integration tests name keys with strings such as "Alt_L", "Left" or "Num_Lock". A private table in the test server turns those names into keysyms, and a second table in the desk fixture maps macOS key codes to names. Each new key means editing these tables, and a typo is caught only as a runtime throw partway through a test. Tests should pass X keysyms directly, so a misspelled key fails to compile and no extra naming layer has to be kept in sync. The event-tap tests should check only what a tap actually hears, not its reported enabled state.

Today the input-event and hotkey tests call the server's key and chord helpers with strings. The server maps them through keysymFromName: a fixed table of about a dozen names, plus a fallback that lowercases one alphanumeric character. Anything else throws "unknown key name" at runtime. So every test that presses a key depends on a table that lists only what someone needed before. The desk fixture goes further: keyNameOf turns a mac key code into a name, and the server then turns that name back into a keysym. The strings carry no information the keysym constants do not already have.

I am making the helpers take keysyms directly, as std::uint32_t. In this test file, every "Alt_L", "Escape", "Shift_L", "a" and so on becomes the matching XK_ constant. The modifier loops change from iterating over const char pointers to iterating over keysyms. The fixture's pressAndWait now takes a std::vector<std::uint32_t> of modifiers and presses XK_Left. toggle now takes a keysym instead of a lock-key name. The XK_ macros are plain integer constants, so `const auto modifier` deduces an int that converts cleanly to the helper's parameter. Brace lists such as {XK_Control_L, XK_Alt_L} build the uint32_t vector without narrowing, because the values are constant expressions that fit. This file probably needs X11/keysym.h reachable, directly or through a test header; I'll check the includes. I could have widened the name table instead, but that keeps a runtime failure mode and a second vocabulary for keys. Using the constants lets the compiler catch typos.

Several other parts have to move at the same time. keysymFromName and its cctype include go away from the server. The desk fixture drops keyNameOf and its std::map. It uses keysymForMacKeyCode from the platform's MacKeyCodes header instead, so the mapping the product uses is also the one the tests press. modifierKeysOf returns keysyms. The Shift press-and-release that TesseraDesk::start performs moves into the XServer constructor. The first faked key switches the core keyboard to the XTest device, and every client then hears of a new keyboard map. Doing that once at startup means no test, including these hotkey tests, sees that notice arrive in the middle of a shortcut. That probably also makes the hotkey tests here less sensitive to when their grabs are made.

I am also removing the EXPECT_TRUE/EXPECT_FALSE checks on isEnabled after creating a tap and toggling it off and on. The disabled-tap test already proves the behaviour that matters. The switched-off tap hears nothing while the witness collects events. After it is switched back on, the typesOf(disabled) comparison shows it hears again. Asserting the getter tells us nothing beyond that. Whether isEnabled should remain on EventTap at all needs a look at its other callers.

There are edge cases to keep intact. The hotkey tests toggle Num_Lock and Caps_Lock between presses and then hold an extra Shift. The press sequence has to stay identical so the handler still hears 6, 6, 6, 8. The key-repeat loop sends press, press, release, release for Escape. Modifiers are still pressed in Shift, Control, Super order and released in reverse, because the flags are read when the port handles the press.

The tests themselves pin down the behaviour. Taps and global monitors see device input once. Disabled taps and ended monitors stay silent. A hotkey fires whatever the lock-key state is, and it follows a key that moves to a new keycode. They should pass unchanged in outcome. A misspelled key should now fail at compile time rather than mid-run.